The CLI commands each handle exit codes, usage text and JSON output on their own. The chart command returns bare 0, 1 and 2, prints its own usage line, and dumps its JSON by hand. The reading, report and store commands each carry their own copies of the same things. Because of this, the codes, the usage wording and the refusal format can drift apart between commands. I want every command, starting with chart, to report outcomes, usage and refusals the same way. Chart's observable output should stay as it is now.

Today runChartCommand returns a plain int. It returns 0 after writing dayRecordJson pretty-printed with two-space indent and replacement of invalid UTF-8. It returns 1 after printing a hard-coded usage string to err. Its local refuse() dumps {"error": {"message", "field"}} with the same dump settings and returns 2. The same dump call and the same numbers also live in the reading, report and store commands. Store keeps its own kUsageError and kRefused constants and its own kUsage text, so each command can drift a little on its own.

I'll switch chart to the shared pieces: the ExitStatus return type with kSuccess and kUsageError, commandUsage("chart") for the usage text, writeOutput for the success path, and writeRefusal inside refuse. I'm keeping chart's local refuse instead of using the shared refusal() builder that reading now calls. Chart's error object has its own key order and never carries a person, and I want that shape to survive. So refuse builds the object itself and hands it to writeRefusal, which should write it and return the refused status.

The header has to declare ExitStatus, with a comment naming the three outcomes. Whoever dispatches commands probably needs to take ExitStatus instead of int, which needs a look. The main risk is the output changing. writeOutput with oneLine false should dump with indent 2, which is what chart used before. I still need to check that writeRefusal does the same and returns 2. I also need to confirm that commandUsage("chart") gives the same text, trailing newline included. Tests should pin the exact stdout and exit code for a good day, a refused field, and a missing --year.